Several line settings cannot be used today. On a device without modem lines, asking for null stripping fails as unsupported, although nothing about it needs a modem line. Replacing bad received bytes with an error character is not covered. DSR output flow is refused outright even on ports that have DSR. When a mode is refused, the error says only "Operation not supported", without saying which mode or why. Null stripping and error replacement should work on any line. DSR output flow should really hold output while DSR is low. A refusal should name the mode that needs modem lines the device lacks.

Today `TSerialDevice::Configure` treats every setting that touches flow control the same way on a line without modem lines. CTS output flow, RTS handshake and toggle, DSR output flow, DTR handshake and `NullStrip` all come back false with `EOPNOTSUPP`. The caller learns nothing more, and the port layer turns that into "Error writing dcb (95), Operation not supported". DSR sensitivity and DTR toggle have no case at all, and `ReplaceErrors` is only a flag in the settings. How `Configure` treats it now still needs a look.

The root of it is that termios offers nothing for half of these. It has no null stripping and no way to swap a bad byte for a chosen character, and there is no DSR-driven output flow. But none of these needs the hardware. With PARMRK the line discipline marks a bad byte as 0xFF 0x00 followed by the byte, and sends a real 0xFF as 0xFF 0xFF. A small receive filter can undo that in place on each read. It puts the error character where a marked byte stood, collapses a doubled 0xFF, and drops NULs when stripping is on. The filter has to keep state between reads, because a read may end in the middle of a mark. Its mode lives in one atomic word, so a reader thread never sees half of a change made from another thread.

For DSR output flow I am making the device do the flow itself through an injectable `TSerialLines`. On a real port that goes through TIOCMGET and TIOCMSET, and a test can put in a fake with a DSR it controls. Holding back only in `Write` would not be enough, because bytes already in the driver would still drain while DSR is low. So the line itself has to be stopped, and started again when DSR rises. It must also not be left stopped when the device closes. A change on a modem line has no descriptor to wait on beside the wake-up's, so `WaitWritable` has to look at DSR every `DsrLookMs` while it waits, and still honour its timeout and the wake fd.

A refusal should say why. The device can expose `Refused()`, which names the mode it turned down for want of modem lines, such as "CTS output flow" or "DSR sensitivity", and is null otherwise. The port layer can then report "COM7 has no modem lines for …". DTR toggle is different: it is not a missing-line case but simply invalid, so it should fail with EINVAL and leave `Refused()` null. Configuring again with a setting that succeeds must clear any earlier name.

For the device test, each case should check the errno and also `Refused()`. Null stripping and error replacement should now succeed on the pty, and DTR toggle should fail with EINVAL. The filter needs its own table, with reads split at awkward points: a plain pass-through when both modes are off, and stripping alone. It also needs a mark with its byte in one read, a doubled 0xFF whole and split across two reads, a mark split over three reads, and a mark whose byte comes in a later read. The last row combines both modes and checks that the error character survives while the stray NULs go. Each row also checks that `Active()` reports whether either mode is on.

For DSR flow, one test uses fake lines over two rounds. With DSR low, `Write` returns 0 and a raw write on the handle gets EAGAIN, which shows the driver is holding too, and a short wait times out. Raising DSR makes the wait return Ready, and the byte arrives. After a final low and a close, a write from the same line must get through. The port tests in the other file need the new message texts and the added modes.